In the memo's key handling, the rule for when Backspace/Delete and Left/Right are left to the editor is written out twice, once for each direction. The two copies must be kept identical by hand, and a fix to one can easily miss the other. I want the rule stated once, with behaviour unchanged: deletes only when unmodified on an empty selection, arrows plain or with Shift, but not when they just drop a selection.

Right now the key switch has two case groups, Backspace/Left and Delete/Right. Each one opens with the same long ternary. If the key deletes, it declines when the selection is not empty or any modifier is held. If it moves, it declines when any modifier other than Shift is held, or when a selection exists without Shift, because then the arrow only collapses it. After that check, each group walks `past` across display-break rows in its own direction using `rowBreakAt`. The only difference between the two conditions is which key counts as the deleting one.

I'll turn that condition into a local lambda, `declined(bool deletes)`, next to `rowBreakAt`. It captures `empty` and `mods`, and each case then calls it with `e->key() == Qt::Key_Backspace` or `Qt::Key_Delete`. I'll put the comment explaining the rule on the lambda, so it lives in one place. A lambda fits better than a helper function because the captures are already the local pattern here. The logic is copied exactly, so nothing else needs to change. A test should pin down four things: Shift+Left still extends across break rows, plain Left with a selection is declined, Ctrl+Delete is declined, and Backspace with a selection is declined.